The select-target-node dialog always shows its window title and table column header in hard-coded English, so a translation cannot reach them. Those user-visible strings should be translatable, like the rest of the dialogs' text, so the dialog appears in the user's language.

Right now QSelectTargetNodeDialog builds its title "Select target node" and its single column header "name" with QStringLiteral. Those are plain literals that lupdate never extracts, so no translation file can cover them. The dialog is a QDialog subclass, so I want tr() here for both, with the class name as the context. That is simpler than going through QCoreApplication::translate, which only makes sense in helpers that have no class context.

The object names "label_instruction" and "tableWidget" must keep using QStringLiteral. Tests and lookups probably find widgets by those names, and they have to stay English whatever language is active. The instruction text comes in from the caller, so translating it is the caller's job, not this dialog's. A test should check that with no translator installed, the title and header still read exactly "Select target node" and "name", and that the object names are unchanged.